Today autoupdate has no way to show its usage or what a build contains. Any command line is treated as a game's parameter: the program starts an update and then passes the text on to the launcher. Users and support staff want `--help` (or `-h`) to print the usage and `--version` to print the build's version, update server and channel, signing key ids, and largest file. The program should then exit without updating.

At the moment, both the Windows WinMain and the Linux terminal main treat the whole command line as the parameter that is handed on to the launcher (LAUNCHER_NAME). One question both of them ask before the update run is whether another copy is already running. I'll declare, in this shared header next to Startup, a small classifier that turns the joined parameter into Update, Help or Version. I'll also declare usageText and versionText, which return English text. That way both front ends decide the same way and print the same words. The classification has to count only when the flag stands alone. If "--help" appears among a game's parameter words, it should still be passed on.

Each front end then branches before claimInstance. The terminal program prints to stdout and exits 0. The Windows program attaches to the parent console when it has one and otherwise shows a message box. The Linux header comment and its exit codes need updating to match. Tests should pin the classification: "--help", "-h" and "--version" on their own, the empty string, and the flags inside longer parameters.